When a read from the instrument is waiting for the device to be plugged in, there is no way to give it up. In the window, the user can only wait or close the program. The session-level timeout only stops waiting on the caller's side. The device thread keeps searching, and it can still start the exchange later, when nobody is waiting for it any more. I want the requester to be able to drop a request, whether it is still queued or already running. Nothing of that request should happen afterwards, and the next request should work normally.

The worker thread runs requests as a state machine in cycle(). idle() takes a signalled request, and each request's first state (Connect, EepromDump, Screen, ReadMaterials, WriteMaterials) calls usb_.FindDevice and simply returns to retry on the next cycle if the instrument is absent. Nothing outside the thread can stop this. The session's run() guesses "still searching" from the state and the link colour and then stops waiting. The request stays live in the thread, so the exchange can begin after the caller has given up. That is the root of the problem.

I will give the thread a per-kind cancel flag, an array of atomics that any thread can set. At the top of every cycle, before the switch, the thread serves these flags. If the flagged kind is the running request, the thread is between two states, so nothing is half done on the wire. I close the device if it is open, hide progress, grey the link, go Idle and finish as Abandoned. If the request is not running but was signalled or deferred, I clear the deferred slot or consume the event with Wait(0) and report Abandoned. If neither applies, the flag is just cleared, so a stray cancel cannot affect a later request. I prefer this to the state-guessing in run(). The thread is the only place that knows for sure whether an exchange has begun, and acting between states avoids cutting a transfer in half.

The caller also needs to know when a cancel is no longer appropriate. Once the instrument has been found, the request is an exchange and should report its own outcome, however long its error path takes. I add an instrumentFound_ atomic. It is reset in idle() when a request is taken and set by a small findDevice() wrapper that replaces all the FindDevice checks. DeviceSession::run then cancels only when the deadline has expired and nothing has been found. It keeps waiting for the thread's real end rather than returning early.

There is one ordering issue in errorPath(). It sets Idle before draining and pausing, so an observer could mistake a thread that is busy with a failing request for an idle or searching one. I will move the Idle assignment to just before finishRequest. Another edge case is a cancel that arrives after the request has already ended. The flag is consumed on the next cycle with no effect, which matches the documented "already ended is not touched".

Outside this file, the header declares cancelRequest and instrumentFound along with the new members. The session drops its searchState logic. The main window gets a Cancel action bound to Escape that is enabled only while it waits. The action calls cancelRequest for the awaited kind, and an abandoned read the user cancelled leaves the project untouched. The other call sites of the device wait probably deserve a look too.

The test should start a DataRead with the device appearing late, then cancel after a couple of not-connected messages. It should expect Abandoned with instrumentFound false. After Idle, the count of not-connected messages must stop growing, nothing should be offered, and the DataRead event should not be left signalled. The test should then send a stray cancel for another kind and check that a fresh DataRead completes, with the instrument found and records added.